The Norvo manager singletons, including the multi-camera manager, are created on demand and rooted, but only the recorder is ever released at module shutdown. The rest outlive the module while still holding the engine's world, settings and devices. Every manager should be released when the module shuts down.

Right now UNorvoMultiCameraManager::Get lazily creates the object with NewObject in the transient package. It calls AddToRoot and keeps the pointer in a file-local raw global. Nothing ever removes it from the root or clears the pointer. The same pattern is copied into the manager, stage, timecode, animation and recorder singletons. Only the recorder has a Release, which ShutdownModule calls, and it guards the RemoveFromRoot on UObjectInitialized. So after shutdown the camera manager and its siblings stay rooted and keep references into an engine that is going away.

I could add a Release to each class and call them one by one from ShutdownModule. That repeats six copies of the same logic, and the next manager would probably be forgotten. Instead I'll put one registry-backed singleton holder in a shared header. Each file keeps a holder where the raw global used to be, Get delegates to it, and ShutdownModule calls a single ReleaseAll in place of UNorvoRecorder::Release. The holder must keep the UObjectInitialized guard. A test should check that Get returns the same instance twice, that ReleaseAll unroots it, and that Get after a release builds a fresh object.